Two dashboard pages are still placeholders: the setup-status page and the keyboard-settings page. They are being built now, and they need marks the symbol table cannot draw yet. These are radio buttons (empty and selected), a help question mark, an info mark and an outward "open in" arrow. Today those names fall back to the generic fallback drawing. Building a page is also slow, because the same few marks are drawn again and again, and each one renders an SVG from scratch. The new pages should show the right marks and open quickly.

Right now symbolPixmap looks up the name in the drawings() table and falls back to kFallback when the name is missing. It then computes a pixel extent from symbolExtent(pointSize) and the device pixel ratio, renders the SVG into a QImage and turns that image into a QPixmap with the ratio set. It does this on every call. There is no memo of any kind. The settings and setup-status pages repeat the same marks across many rows: a radio mark per option, an info or help mark beside settings, and status icons. So building one page runs the SVG renderer many times for identical output. That is where the time goes.

For the missing marks I add entries in the same shape as the rest of the table: a body drawing and an optional overlay string. "circle" is a plain ring, and "largecircle.fill.circle" is the ring with a filled inner dot. Together they make an unselected and a selected radio mark. "questionmark.circle" is an outlined circle with a hook and a dot. "info.circle.fill" follows the pattern of heart.circle.fill: a filled disc as the body, and the stem and dot in the second string, drawn the same way as that entry's overlay. "arrow.up.forward.app" is a rounded square open at one corner, with an arrow leaving it. I also drop checkmark.shield.fill, arrow.triangle.2.circlepath and lock.shield. I believe nothing draws them any more, but I still need to search the callers to confirm that. Any caller I miss would quietly get the fallback and not fail to build.

For speed, I could have each page keep its own pixmaps. But the pages are separate widgets, and the same mark appears across pages, so one shared store at the point of rendering is simpler. QPixmapCache already exists for this. It is process-wide, has a bounded size and evicts on its own. An evicted entry just costs one more render, so correctness never depends on a hit. QPixmap is implicitly shared, so returning the cached copy is cheap.

The key must capture everything that changes the output: the name, the point size, the colour, the bold flag and the device pixel ratio. I include the full rgba so that two colours differing only in alpha do not collide. I include the ratio because the extent is scaled by it and the pixmap carries it. A fallback drawing for an unknown name is cached under that name, which is harmless. QPixmapCache is meant for the GUI thread. These calls come from widget code, so that should hold, but I want to confirm that nothing renders symbols from a worker thread.

Outside this file, the dashboard page factory stops making PlaceholderPage. It builds SetupStatusPage and KeyboardSettingsPage instead, and those are the consumers of the new marks and of the faster rendering. The PlaceholderPage class and its noteFor helper go away with it.

Tests should check several things. Each new name draws something other than the fallback. Two calls with identical arguments return pixmaps with the same cacheKey, while a change in colour, size, bold or ratio gives a different one. The returned pixmap still reports the requested device pixel ratio. The setup-status page tests already read the symbol property, such as checkmark.circle.fill, so they cover the page side.